The test TstPresets::listFollowsTheProcessor sometimes fails on a slow or busy machine. After the simulated processor renames preset 3 to "Front Fill", and again after our own rename, the test expects that event to be the first signal it records. It should instead pass reliably whatever the order of arrival, while still checking that the rename was reported.

Right now the test waits until `names` is non-empty and then compares `names.first()` with {"Front Fill", 3}. After our own rename it does the same with `infos.first()` and 3. The connections that fill these lists are made before the "set" request goes out. When the model first subscribes it gets back answers for the list, and on a loaded machine some of those can arrive after the connections are in place and before the answer about the rename. In that case the first recorded entry is one of those earlier answers, and the comparison fails even though the rename does show up later in the list.

I'm changing both checks to wait until the list contains the expected entry. I don't want to clear the lists or filter them by id instead, because the order of these answers is not something this test is trying to check. A contains-check still confirms that the rename signal was emitted with the right name and index. The later checks on the model's row name, `nameOf(3)` and `count()` stay the same, and they still catch a row being added instead of renamed.